When a client process ends abnormally, for example on a signal, the datagram socket files it bound under the clients directory are left behind, because their paths are only removed when the bound socket is destroyed normally. These stale files pile up and confuse anything that looks there. Bound client socket paths should be cleaned up even when the process does not unwind normally. Callers also need a way to tell whether a live socket is bound at a path without sending anything, and to learn why a request exchange failed rather than just getting nothing back.

Today BoundSocket owns an Fd and a path. reset(), which the destructor calls, unlinks the path when the fd is open and the path is non-empty. bind_dgram resets the target first, then stores the new fd and path. The move constructor and move assignment transfer fd and path and clear the source path. Nothing knows about the path outside that object, so if the process dies without running destructors, the file stays on disk. The fix is to register each bound path with the leftovers facility when binding, and to drop that registration in reset(). The facility probably removes the registered paths when the process ends abnormally. I keep an int handle in a new `leftover` member, defaulting to -1.

The handle has to follow ownership exactly like the path does. The move constructor and move assignment copy it and set the source's handle to -1, so a moved-from socket never drops a registration it no longer owns. reset() always calls forget_leftover and then sets the handle to -1. Because of that, forget_leftover must accept -1 as a no-op, and I still need to check that. Inside bind_dgram, the out.reset() call already forgets any earlier handle before the new path is registered.

I am also adding probe_dgram. It connects a fresh datagram socket to the path and sends nothing. It returns 0 when the connect succeeds, otherwise errno: ENOENT when there is no socket file, ECONNREFUSED when nothing is bound to it any more. Tests should check that a move leaves exactly one live registration and that reset releases it. They should also check that probe_dgram returns 0 for a bound socket, ENOENT for a missing path, and ECONNREFUSED after the bound fd is closed while its file stays in place.